This comparison test carries its own private helper for reading a whole file into a string, which duplicates file-reading code the shared test support already provides. I want the test to use the shared helper so the test code keeps one implementation of this.

Today the test defines a local ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. Compare uses it to load the streamed and reference outputs before splitting GLB data or comparing JSON. The test also includes TestScene.h. I believe WorldTestSupport.h offers test_worlds::ReadFile doing the same binary whole-file read, though I still need to check that it opens in binary mode. GLB chunks are byte-compared, so any newline translation would break the binary case.

I'll switch the include to WorldTestSupport.h and call test_worlds::ReadFile at the one call site. Then I can remove the local function and the <fstream> include, which nothing else here should need. I have to confirm that nothing in this file still relies on TestScene.h, or that WorldTestSupport.h pulls in what it provided. Behaviour should be unchanged, so the existing comparisons across scenes and corpus, in both standard and text modes, are the test. No new test is needed.